The mirror knob and the mirror slider each keep their own copy of the same bookkeeping for mirrored drags. That bookkeeping covers the request made on right-press, the active flag, and opening and closing the linked control's edit gesture. The two copies can drift apart. I want one shared behaviour so both controls open and close the linked gesture the same way.

Today UIMirrorCondKnob holds two flags, mirroring_ and mirrorRequested_. mouseDown clears mirrorRequested_, then sets it again on a right press when a mirror knob is attached. dragBegan copies the request into mirroring_, clears the request, and if mirroring opens an edit gesture on mirrorKnob_->parameter(). dragEnded closes that gesture only if mirroring is on, then clears the flag. The slider's header carries the same two fields, with a comment on the request flag, so the slider probably runs the same sequence. The duplication is the problem: a fix to gesture pairing in one control can miss the other.

I'll move this into a small MirrorDrag helper in its own header, with request, begin, end and active. Each control supplies its linked parameter through a private linkedParameter() that returns null when nothing is attached. The helper then owns the null check that sat inline before. mirroring() keeps its public meaning by forwarding to active(). The knob still lets dragRestart_ swallow a late end before anything is closed.

Tests should pin a few cases. Each open is matched by exactly one close. A left-button drag never opens a gesture. A request is spent by the drag it starts. A late or repeated end closes nothing extra.